The PDF is finished and written as soon as the letter's positions and totals are laid out. Only after that are the business data and the findings from the page-text check collected. Anything that follows the letter in the same document therefore cannot show the full set of findings. The document should be completed only once the business terms and every finding are known, so that the appended material is complete.

Right now `lauf` calls `schliesseab` directly after `positionen` and `summen`. That call closes the output under the name built from `belegname(z.rechnungsnr)` beside the e-invoice. Only afterwards does it wait on `geschaeftsdaten.get()` and, when `seitentext` is valid and a `beleg` exists, append the findings from the text view to `ergebnis.befunde`. So whatever the document carries after the letter is produced before those findings exist. The fix I want is to reorder `lauf`. First take the business result, then merge the page-text findings, and only then compute `ublfolgt`, call `schliesseab` and store the returned path in `ergebnis.pdf`, before `felder.dateiname` is derived from it as before.

A side effect is that closing the file now waits for both futures instead of overlapping with them. I accept that because correctness of the content matters more. The cases where `seitentext` is not valid or `ergebnis.beleg` is empty simply close with the findings gathered so far. How the trailing part actually receives `ergebnis` (through `ausgabe` or a changed `schliesseab`) probably needs adjusting elsewhere and still needs a look. A test should check that a finding coming only from the page-text check appears in the appended part of the PDF, and that the file name and `felder.dateiname` stay the same.